Every ping opens a new ICMP socket and closes it again before the result handler runs. A run of echoes on one object therefore asks the system for a socket each time, and each time it tries the datagram ping kind before falling back to raw. I want an echo object to open its socket once, on the first ping, and keep the kind that worked for every later echo until the object is released. Separately, a "host unreachable" answer from a router must end the wait promptly whichever socket kind is in use. It should not run out the time-out.

Right now the loopback test states the old contract outright. It records the open descriptor count inside the handler and expects it to equal the count from before the echo. So the socket is already closed by the time the handler is called, and each ping() pays for a fresh socket. When datagram ping sockets are refused, every echo probably fails that attempt again before it falls back to raw. That is wasted work on every echo, and the test is also what makes anyone rely on the close-before-handler order.

The new contract is that the socket belongs to the echo object. The first ping() opens it, later pings reuse it, and the destructor closes it. I'll put the IcmpEcho in an inner scope in the loopback test. Its four pings use different host spellings: "127.0.0.1", "localhost", "LOCALHOST", then "127.0.0.1" again. The test then expects before + 1 descriptors at every handler call, and exactly before once the scope ends. The point of the host changes is that changing the host must not reopen the socket. Which socket kind is tried first stays as it is: datagram first, raw only if the system refuses.

Counting descriptors alone can't show which kind was kept, so I'll extend the namespace harness. Isolation gets a number of echoes to run on one object. IsolatedOutcome reports how many sockets the child's namespace lists afterwards in /proc/net/raw and /proc/net/icmp. Each count is the line count minus the title line. Because the namespace is private, those counts are exactly ours. The new test does three echoes with datagram sockets allowed and then refused. It expects three handler calls, an echo_reply, and exactly one socket of the expected kind and none of the other. The counts are read while the echo object is still alive.

The second need is the unreachable answer. A datagram ping socket only sees ICMP errors through its error queue. A raw socket gets them as ordinary messages that quote the original request. The implementation has to handle both, so the test must produce a real unreachable answer. With an answer_echoes = false isolation, the kernel won't answer the echo itself. An unreachable flag in that case opens a raw sniffer before the IcmpEcho exists, then starts a thread. The thread waits for one echo request, at most 5 s through SO_RCVTIMEO, and answers it from 127.0.0.1. The answer is type unreachable, code 1, quoting the IP header and the first eight ICMP bytes, with the checksum filled in. It uses the packet helpers for parsing and checksumming.

There are edge cases in the harness. The sniffer skips anything that isn't an echo request, including its own answer if it sees it. It returns quietly on timeout, so a broken implementation shows up as a missing status rather than a hang. The thread closes the sniffer and is joined before the socket tables are read, so the sniffer never inflates the raw count. A failed ping that throws still reaches the join. The designated initializers have to follow the field order, so the new fields go after timeout_ms.

The tests should pin down three things. The descriptor count stays at before + 1 throughout a run and drops back on release. One socket of the working kind serves all echoes in both permission cases. The unreachable status arrives on both kinds, with one handler call, well under the 5000 ms time-out.